Loading a plug memory file given a named pipe, a device or a folder either blocks waiting on it or gives a misleading error. Such a path should be refused at once, with a message saying it is not a regular file, so the tool never hangs.

The plug memory result today knows only Ok, WrongSize and ReadFailed, plus an errno. Per the comments, WrongSize also covers a file whose size cannot be known. The shared read helper, ReadFilePrefix, now refuses anything that is not a regular file. It reports OpenFailed with notRegularFile set, and the CLI's FileError words that specially: "not a regular file", adding "(a folder)" for EISDIR. A bare errno in PlugMemoryFileResult loses that flag and the path, so the plug loader could only print a generic strerror.

So I include file_io.h and carry the whole FileResult of the read in the plug result. ReadFailed then also covers "no regular file", readable via file.notRegularFile. WrongSize now means only a file that is not exactly 6860 bytes. The comments change to match. The loader body and its message code probably still need a look, so that a non-regular path maps to ReadFailed through FileError. A test should give a fifo, a folder and /dev/zero and expect a prompt ReadFailed with file.notRegularFile set.